When the Mac updater runs twice for the same application, for example because the application was started twice or an update was retried while the first one was still running, the two runs can interleave their renames and copies. That can leave a broken or mixed bundle. Rollback also deletes whatever it finds at the application's path, even if it is not the copy this run installed. A second update should wait a bounded time for the first to finish, then give up with a clear error. Rollback should never discard an item it did not put there.

Today `_ApplyUpdate` goes straight from its checks into `_SwapApplications`, with nothing to tell it that another updater is working on the same path. `_RollBack` deletes any item that `ItemExists` reports at the install path, a dangling link included. It then renames the old bundle back without checking the result. A concurrent run can therefore have its freshly installed bundle deleted by the other run's rollback, or the two runs can race on the same rename.

I want a turn that only one update holds at a time. I'll take an exclusive `flock` on the folder that contains the application, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Locking the bundle itself doesn't work, because the bundle is the thing being renamed and swapped. A lock file beside it would write into the user's folder and could be left behind. A folder lock writes nothing and is released when the descriptor closes or the process dies, however it ends. Close-on-exec keeps the descriptor out of anything the updater launches. The lock covers every application in that folder, which is coarser than needed but harmless. `XMacUpdateTurn` holds the descriptor, and `TryTake` never blocks: it retries on `EINTR`, reports `EWOULDBLOCK` as busy, and stores any other errno as the unavailability. `_WaitForTurn` polls at `fPollInterval` until a new `fTurnWait` runs out. When it times out it logs an error and throws `VE_UPDATER_OTHER_UPDATE_RUNS`. If the folder can't be opened or locked, for example on a file system without such locks, it warns and proceeds, because the copy still never replaces an item found at the application's path. The turn lives as a local in `_ApplyUpdate`, so it is held until that function returns.

Rollback needs to tell its own copy apart from an item someone else put there. I'll add `GetItemIdentity`, which uses `lstat` so that a link is identified as itself rather than what it points to. `_IsInstalledCopy` compares the device and inode against `fInstalledDevice` and `fInstalledInode`, which the swap has to record when it installs. That recording still needs to be written. The old bundle goes back only if the path is empty and the rename succeeds. If something occupies the path, the old bundle stays beside it and `VE_UPDATER_APP_PATH_TAKEN` names both paths.

There are a few edge cases in building the folder path. A path with no slash gets `EINVAL`, and an application directly under the root uses "/". The test hook `KOVA_TEST_UPDATER_WAITS` accepts an optional fifth field for the turn wait. Four fields must still work, so I'll require at least four and set the turn wait only when the fifth is present. The header comment should say this.

The test should take the lock through a second open of the scratch folder. A first turn should fail after 1200 sleeps of 500 ms, ten minutes, with `VE_UPDATER_OTHER_UPDATE_RUNS`. A second turn should succeed without errors after exactly three sleeps when the other lock is released during the third.